The graph value-coding helpers use raw numbers. The attribute bits for BCD and signed coding are bare hex literals, and the out-of-range refusal messages are bare message numbers. Both should be written as named values shared with the other object forms. Behaviour stays the same, but the code becomes readable and cannot drift out of step with the other forms.

Today attrBits writes 0x40 for BCD, 0x80 for signed and 0x00 for unsigned. rangeMessage returns 61608, 61609 or 61607 depending on the coding. The other object forms are moving the same kinds of magic numbers onto the shared attribute-bit names and the ObjectFormMessages constants, and this header is the one still holding literals. I already include ObjectFormMessages here, so I only need to add the attribute-bits header. Then I map BCD to attrbits::kBcd, signed to attrbits::kSigned, and the three messages to kGraphRangeBcd, kGraphRangeSigned and kGraphRange16. The unsigned case stays 0x00.

I am not defining these constants locally, because the same bits and message numbers are used across several forms and a single source keeps them aligned. One thing to watch: NumDispForm's record reads signed from a different bit, 0x08, and reverse from 0x80. So the graph mapping must keep using whatever the shared kBcd and kSigned names really hold. I still need to check that attrbits::kSigned equals 0x80 for graphs and that the three graph message constants are 61607 to 61609. fromAttr also decodes these bits, so it is worth checking that it stays consistent with attrBits. A test should round-trip attrBits through fromAttr for all three codings and pin each rangeMessage value.